The route-ahead benchmarks report how many searches and nodes were made at once or taken back, but not how much of the planning's route work is a serial chain. Some searches cannot be asked until the route before them is answered, and extra workers cannot shorten that chain. We want counters that separate those late nodes from the rest, and that show how many nodes the pool workers and the waiting planning thread each expanded. This tells us whether more threads can still help. The set-up benchmark should also run on 3 threads.

Today `MapRouteAhead` counts asks, takes, `madeAtOnceNodes` and `takenBackNodes`. None of these says whether a search was one the plan could have named early. My plan is a generation counter, `looks_`. `AIGroupPlan::AskAhead` bumps it through `Looking()`. `Ask` stamps each `Search` with the current value in a new `look` field. `Take` then records in `foreseen_` whether the search it found was asked before the latest look. That happens only when `s->look != looks_`. A search that is not held, or was asked in the current look, counts as not foreseen. I don't want timestamps or per-key sets: a plain integer compare in `Take` costs nothing.

I do the counting in `Map::FindPath`, because every search passes through there, whoever makes it. When the ahead pool is active, I add `work.expanded` to `lateNodes` unless the search came from a held answer that was foreseen. I take `reach < 0` as the sign that `Take` was consulted rather than the search being settled locally, though that condition still needs a check. For `workerNodes`, `Run` adds `expanded` only when `worker` is below `workers_.size() - 1`, since the last slot is the caller's. It must be atomic because pool threads write it. `helpedNodes` is touched only by the caller in `Take`'s help loop, so it can be a plain integer.

The benchmark snapshots and diffs the new counters like the existing ones. The existing ahead test calls `Looking()` after its asks and drops, so the held searches count as foreseen. It then expects `lateNodes` to equal the expanded nodes of the keys that were dropped or settled at once, and that sum must be positive.